On the living annuity window, the Allocation line sits in its own row under the input form. Its box does not line up with the input boxes above it, and the input boxes stretch to whatever width the layout gives them. The Allocation box should line up in the same column as the inputs, and all of them should have a consistent fixed width, so the form reads cleanly.

At present frmLivAnn builds a QGridLayout form. Each input label goes in column 0, each number box in column 1 and any unit label in column 2. Column 3 is set to stretch. The boxes get digits and a range but no width. The allocation line comes from allocationRow(), a separate QHBoxLayout that the page adds after the form. That row has its own label width, so numAns never shares column 1 with the inputs. The fix is to put the allocation into the same grid on the row after the inputs, which is row 4. The base class now provides placeAllocation(form, row) for this. I also fix each input box at 1500 twips, which matches the width numAns now gets. Padding the old HBox label to line up by hand would be fragile across platform fonts.

The base class change removes allocationRow, so frmDDLivAnn has to move over to placeAllocation too. I still need to check that column 3 stretching keeps the boxes left-aligned. A test should check that the numAns box sits at the same x as the input boxes and has the same width. The new assertion in the opening test also expects focus on numLumpInv once the window opens.